CColorButton and CRadioButton each carry their own copy of group-name storage: a mutex, a wstring, and locked setter and getter bodies. The same code is probably about to be needed by further grouped controls. Group-name storage should live in one place so the grouped buttons behave the same without repeating the locking code.

Today CColorButton keeps a `mutable std::mutex groupLock_` next to a `std::wstring group_`. Its SetGroupName and GetGroupName take the lock, assign, or copy out. CRadioButton has the same pair word for word, and its ResetGroupCheck walks siblings with its own dynamic_cast-and-compare lambda. ControlGroup already hosts ForEachSibling, so I will put a small thread-safe name holder there too. Each button's member becomes a `ControlGroup::Name group_`, and the accessors become one-line inline forwards to its Set and Get. The header gains an include of ControlGroup.h, and the out-of-line definitions in the .cpp files go away. The holder must still return a copy under the lock, so a reader never sees a half-written string.

CColorButton's ResetGroupCheck body stays as it is for now. CRadioButton switches to a shared ClearOthers helper. That helper has to keep the current case-sensitive comparison and must not clear the caller's own check. I'm leaving the `<mutex>` include in the header, since the other atomics and code may still need it. Tests should pin down two things. Setting a group name reads back exactly. Checking one grouped button clears only the same-named siblings and leaves the caller and other groups untouched.